Area numbers in figures can still end up hard to read. After the search for a clear spot, a number can sit closer than a blank character cell to a neighbouring text. It can also sit about half a line above or below one, and then two numbers such as "7" over "5" read as "7⁵". Either way the reader takes the number as part of the other text. When no clear spot nearby keeps a number properly apart, it should move to a place with a blank cell of room on both sides and be tied back to its area by a leader.

Today draw_area_number asks clear_label_shift for a shift that keeps the number's box clear of ink. If no legible place lies within reach, or the legible one crowds the texts beside it, it looks again at twice, three and five times the reach, and the apart test decides which place wins. That test counts two texts as on one line only when they share more than kNumberLineShare, half of the lower one's height. A number offset by about half a line from a neighbour therefore passes as "apart" even when it nearly touches it. The same hole lets a number through when every candidate failed and the code keeps whatever shift it has.

I don't want to loosen the existing test, because it steers the whole search and changing it would move many placements that read fine now. I'll add a stricter final check on the chosen place instead. Any box in ink that shares more than a quarter of the lower height vertically must be at least one blank cell, label_width(kit, 1), away horizontally. If the chosen place fails, I hand a copy of the wanted box to place_tied_label, widened by one cell on each side so the band place it finds keeps that blank room. Then I draw the leader with draw_tied_leader, write the number at the tied shift and return. If place_tied_label finds no place, the code falls through to the old shift, which is the best remaining option.

Tests should cover three cases: two numbers stacked half a line apart, a number less than a cell from a level text on its line, and a crowded case where no tied place exists, to confirm the fallback still draws the number. A number that already reads apart must stay exactly where it is now. The value-label pitch constants are probably moving to a shared header for reuse elsewhere, and that needs a look.